The GUI's update function still does its work directly. It writes the settings file to disk itself, and it holds the session handle in AppState. It also expects to drain worker events when it receives a Tick. This makes update hard to test without touching the filesystem or a real thread, and it mixes state changes with side effects. We want update to be a pure step that returns what it wants done, with the program's runtime carrying that out. The notices tests that run against a real InspIRCd server should keep working under that model.

The notices test fixture drives the app against a live InspIRCd server. It calls update(state, ...) directly and takes the presence of state.session to mean a connection exists. It also polls by feeding M::Tick into update, so that update drains worker events itself. Once update stops owning the session and starts returning Effects for a runner to perform, none of this holds. Calling update alone no longer starts a worker or sends a command. AppState no longer carries a session handle, only a worker_running flag. Ticking update brings nothing back from the worker.

The test should stay an integration test: real update, real worker, real server. So I won't swap in the fake worker that the unit tests use. I'll give the fixture an EffectRunner and a small step helper that mirrors the program loop. Step calls update, hands the returned effects to runner_.run, and feeds each message the runner answers with back through step. That recursion matters because an effect's result can itself be a message that produces more effects. For polling, tick_until now steps on runner_.take_reports() instead of M::Tick, so worker output arrives the same way it does in the running program. I'm assuming take_reports returns a UiMessage, which still needs checking. connect_to asserts worker_running after Connect. disconnect and TearDown wait for worker_running to fall, and TearDown only tries this when a worker is actually running.

The runner has to be declared before state. Members are destroyed in reverse order of declaration, so state is destroyed before runner_, which keeps the runner's thread alive as long as state. The other test files change alongside this one: the unit tests collect effects through commands_of and saves_of, and the settings tests check SaveFile effects rather than files on disk. The assertions in this file about what the window shows for each failure, and when it goes, should stay exactly as they are, only reached through the new path.